The reporter tests have become repetitive in places. The text-line test builds its own stream and reporter instead of going through the shared rendering helper, because that helper cannot take colour or verbosity. The check that error and warning lines put the file's position first sits in a separate test even though it is the same compiler-style line format. The spilled-pieces test splits three violations into separate pieces by hand, one statement per step. Tidy these tests so each idea is written once and reads clearly. Every existing expectation must stay the same, and the same behaviour must still be covered.

Right now the Render helper always builds an HReporter with colour and verbose set to false and with kBase. The text-line test needs both flags, so it sets up an ostringstream, constructs HReporter(HFormat::Text, colour, verbose) and compares out.str(). I'll give Render two more defaulted parameters, colour and verbose, both false, and pass them through. Existing callers stay as they are, and the text test becomes a single EXPECT_EQ through Render. One thing to confirm: the text test used to build its reporter without kBase. Moving it onto Render gives it kBase, so I still need to check that kBase has no effect on these expected strings. If it does, the expected values would have to change, and they shouldn't.

The ErrorAndWarningLinesPutTheFilesPositionFirst test only exercises the static ErrorLine and warning formatting. That is the same compiler-style line the text test already covers, so I'll move those assertions to the end of the text test with a short comment. This also fits the other test files, which are being merged the same way: the JSON-RPC reader and writer, HLspText positions and columns, and the HOptions parsing and range tests. The assertions themselves stay unchanged.

In the spilled test I'll turn the three hand-written steps into a loop over the violations moved into a const vector. Before each assignment after the first, it spills the previous piece with Spill(1), then puts the current violation in place. The detail to get right is the guard. The first iteration must not spill, and that holds because dirty.violations is empty right after being moved from. A vector that has been move-constructed from is guaranteed to be empty, so there is no need to clear it explicitly before the loop. The last violation has to stay in memory, which the loop does because it never spills after the final assignment. The result should still match SampleResult for every format, with and without the baseline.